When issues are switched on while the repositories are shown, repositories whose issue lists nothing has answered yet show up as having no issues. They should show as still waiting for their first fetch. Also, a repository that could not be read earlier is treated as an earlier state of its lists when it comes back, and that should stop.

Right now, preserveAsyncData decides whether issue lists still wait for their first fetch by looking at the previous snapshot. If there is one, that snapshot decides. If there is none, the lists wait when issueFetchAwaited is set and neither the cache nor a non-GitHub origin has an answer. A placeholder for an unreadable repository currently counts as a previous snapshot. When that repository is readable again, its lists inherit the placeholder's "answered" state and show as empty. I'll make hasPrevious skip placeholders and note this in the header comment.

Separately, switching showIssues on in setConfiguration marks nothing as awaiting. Every list that nothing has answered yet reads as empty until the pass reaches it. I'm adding a helper in the refresh-support namespace, awaitingFirstIssueFetch. It marks a repository as waiting unless something already answers for it: it is a placeholder, has no GitHub origin, has a fetch failure, already shows issues or pull requests, or is held in the cache. setConfiguration then calls it with the cached data for the current paths and emits repositoriesChanged. Tests should cover the mended-placeholder rows, with and without a cached entry and with no fetch to come, and each source of an answer for the new helper.